Screen capture only grabs the whole composed screen. Callers and tests that care about one region have to capture everything and cut it out themselves. A way to capture just a given rectangle of the screen is wanted. The rectangle should be clipped to the screen's bounds, and the call should fail when nothing of it lies on screen.

Today CaptureScreen composes the screen, takes gdi::ScreenSurface, and copies the full rectangle from 0,0 to the surface's Width and Height through CopyOpaque. I want a rectangle-based capture that does the same compose-and-copy but for a caller-supplied RECT. I clamp left and top to at least 0 and right and bottom to at most the surface size. If the clipped rectangle is empty or inverted, I return false instead of handing CopyOpaque a degenerate region. CaptureScreen then becomes a thin wrapper. It passes a rectangle from 0,0 to gdi::kMaxBitmapSide on both sides, and clipping trims that to the real surface, so I don't need to look up the surface size twice. This should keep its full-screen result, assuming the screen never exceeds kMaxBitmapSide. Clamping needs std::max and std::min, so I include <algorithm>, and I also need to declare the new function in the header.

The test should capture a rectangle that starts off-screen on the left, such as RECT{-5, 10, 20, 12}. It should check that the width is cut to 20 and that the first pixel is the expected colour. It should also check that a rectangle entirely off-screen, like {-5, -5, 0, 0}, returns false.